Reading the REST server's management access fails today whenever the array answers with a list of access entries rather than a single object. The parser insists on one exact form for the wanted member. It should accept a member that may come as either form, so this call works no matter which form the array sends.

Today the streaming parser's start_object refuses the wanted member unless shape_->kind is AnswerKind::Object, and start_array refuses it unless the kind is List. So a shape can only describe exactly one form. The management-access answer (accessConfig) is documented as one object or a list of them, one per type. A third kind, ObjectOrList, is being added to the enum next to List and Object. Both checks need to flip: start_object refuses only when List is expected, and start_array refuses only when Object is expected. That way, existing List and Object shapes behave as before, and the new kind passes either way. I would rather do this than try both shapes in turn, or peek at the answer first, because the parser is single-pass.

wrongKind has to name the expected form for all three kinds. For ObjectOrList it should say "an object or a list". That case is probably reached only when the member is a scalar, if scalars go through wrongKind at all, and that still needs a look. Callers reading accessConfig have to cope with getting either form back. Tests should pin down several things. An ObjectOrList shape accepts an object and also accepts an array. A List shape still rejects an object, and an Object shape still rejects an array, each with the unchanged message.